When the terminal dialog is open and a tool is running, the program can be killed by Ctrl-C, SIGTERM, a hangup from closing the terminal window, or SIGQUIT. In that case the tool keeps running as an orphan in its own process group. It can sleep or write files long after the dialog is gone. SIGHUP and SIGQUIT also leave the terminal in curses modes, because only SIGINT and SIGTERM are handled today.

All four signals should end whatever tool is running and also restore the terminal. The process should then still die with the signal's usual status.

The screen's signal guard currently installs a handler only for SIGINT and SIGTERM. It keeps one saved sigaction and one installed flag per signal, in separate named members, and the handler picks which old action to restore with a two-way conditional. The handler puts the saved termios back, writes the prepared reset sequence, restores the earlier action and re-raises. Nothing in the handler touches the child. The tool is started in its own session and process group, so the terminal's SIGINT does not reach it. When the program dies, the tool survives. Closing the terminal window sends SIGHUP and Ctrl-\ sends SIGQUIT, and neither of those is caught, so the terminal is not restored either.

The fix has two halves. First, the guard has to cover SIGHUP, SIGINT, SIGQUIT and SIGTERM. Adding two more pairs of named members would repeat the pattern badly, so I will use a constexpr array of the signals and parallel arrays for the old actions and installed flags. Install, Remove and OnSignal then all loop over the same table. The rule that an ignored signal stays ignored carries over per signal, which still matters for SIGHUP when the program runs under nohup.

Second, the handler has to kill the running tool, and it can only use async-signal-safe operations. The process module knows the pid, but that lives inside a CProcess object that a handler cannot reach. I will keep a lock-free std::atomic<pid_t> in the POSIX process code, plus a static_assert that it really is lock-free. It is set right after fork and cleared in Reap before waitpid. Clearing it before the reap is deliberate: as long as the variable holds the pid, the leader has not been reaped, so the pid cannot have been reused and still names its group. Reap clears it with a compare-exchange so that an unrelated reap does not wipe out a newer child. A small function exposed through a new running_group header reads the atomic and sends SIGKILL to the negative pid. The handler calls it first, before restoring the terminal. I chose SIGKILL over the usual SIGTERM-then-grace sequence because the handler cannot wait, and the process is about to die anyway.

There is a cost to doing it this way. Only the most recently started tool is tracked, which matches how the dialog runs one tool at a time. Other handlers elsewhere are not affected, since the earlier action is still restored and the signal re-raised, so exit statuses stay 128 plus the signal number.

The header comment on CTerminalScreen needs updating to name all four signals and to say that they stop the running tool.

For testing, the terminal-restore test in tmux should drive a fake tool that writes its pid file and sleeps for a long time. Then it should send Ctrl-C, SIGTERM, SIGHUP and SIGQUIT during the run. It should check the exit status, that the terminal state is back, and that the tool's pid is gone or is a zombie, reading /proc/<pid>/stat for the state field after the last ')'. It also makes sense to add a process-level test showing that releasing a CProcess ends its grandchildren too, so the pipe reaches End.